The emulated registry entry points (RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA, RegCloseKey) are called as plain Win32 functions, but their implementations build paths, strings and containers that can throw when memory runs out. An exception escaping one of these calls unwinds into C or foreign callers that cannot handle it, which typically ends the process. Each of these functions should report a failure through its normal status return, as the real API would under low memory, and never let an exception escape. Successful behaviour must stay exactly as it is.

Right now each exported function carries its whole implementation directly: it resolves the handle through registry::resolveHandle or resolveWithRight, builds a KeyPath, calls changeKey with a lambda, and for open and create hands the result to registry::addHandle. All of that sits outside the anonymous namespace and none of it catches anything. Any std::bad_alloc raised while building a path, copying a value or growing the handle table unwinds straight through a WINAPI function, and the callers of these functions expect a status code, not a C++ exception.

The fix I want is a single boundary at the exported layer. I'll move each body into a helper inside the anonymous namespace (openKey, createKey, queryValue, setValue, deleteValue, deleteKey, closeKey) and have the exported function do nothing but forward its arguments through a small template, guarded, that runs the call inside try/catch and turns any exception into ERROR_NOT_ENOUGH_MEMORY. I could paste a try/catch into each of the seven functions instead, but that repeats the same mapping seven times and makes it easy for a future entry point to forget it. Marking the functions noexcept is not an option either, since that would turn a failed allocation into std::terminate rather than an error code.

Splitting out helpers also lets me trim the parameters to what the logic actually uses. The reserved DWORD and the LPSECURITY_ATTRIBUTES argument of RegCreateKeyExA, and the reserved DWORD of RegSetValueExA, are already unnamed and ignored, so the helpers don't take them; the exported signatures stay the same. createKey can take lpClass as LPCSTR, since it only needs to read it. The existing argument checks, such as rejecting a null phkResult or a non-null lpReserved, move into the helpers unchanged, so the order in which validation and access checks happen is preserved.

The catch is catch (...), not just std::bad_alloc, and everything maps to ERROR_NOT_ENOUGH_MEMORY. That rests on the assumption, written down in a comment beside guarded, that allocation is the only thing below these calls that throws. I still need to check changeKey, registry::addHandle, registry::closeHandle and the value serialization to confirm that nothing throws for a reason that deserves a different code. If something does, the error it reports would be misleading, though it still would not escape. RegCloseKey goes through the same wrapper for uniformity, even if closeHandle probably doesn't allocate.

On edge cases: open and create set *phkResult to nullptr before doing any work, so if an exception fires partway through, the caller still sees a null handle alongside the error. What needs a closer look is whether addHandle can throw after the key has already been created or opened, because then the caller gets an error while the backing state has changed. That is worth checking, but it is outside what this wrapper decides.

For tests, the normal cases should still give identical results for every entry point: success paths, invalid parameters, access-right failures and missing keys. To pin down the new behaviour, a test could install a replacement operator new that throws after a configurable number of allocations, then step that number through each entry point's work. At each step the test should check that the call returns either ERROR_NOT_ENOUGH_MEMORY or its usual result, that no exception escapes, and that a failed open or create leaves *phkResult null.